The GUI-hold benchmark for the Manage page always saves 100,000 small files from the simulator into a folder. On a small CI machine that run is too long for the time CI has, so the benchmark either cannot run there or has to be skipped. I want the number of small files in that save to be settable through the KX_SAVE_BENCH_FILES environment variable. Without it, the count should stay 100,000, so a local run at the user's scale is unchanged. The reported run name should give the count actually used.

Today the many-files case is fixed at 100,000 in three places. HundredThousandDevice seeds the simulator with "folder:100000" and passes 100000 as the device's count. BM_SaveHundredThousandFilesGuiHold calls SaveAll with 100000 files and the label "save of 100,000 files". The benchmark is registered under that name. None of it can be changed without rebuilding, so a small CI machine has to run the full 100,000-file save or leave the benchmark out.

I'll add a ManyFiles helper that reads KX_SAVE_BENCH_FILES with getenv and parses it with strtol. An environment variable fits better than a benchmark argument or a second registration. The device is a static built once per process, and the CI job only needs to set something in its environment, not change how the binary is called. I clamp the value to the range 1 to 100,000. A missing variable gives 100000. A value that doesn't parse makes strtol return 0, which the clamp raises to 1, so a typo gives a tiny run rather than an empty folder or a negative count. Values above 100,000 fall back to the user's scale the header describes, so nobody can push it past what the seed is meant for. The clamp needs the algorithm header, and both bounds are long literals so they match strtol's result type.

The device, the file count passed to SaveAll and the label all have to use the same number. If they disagree, SaveAll would wait for a different count than the seed produced. So the device becomes ManyFilesDevice, built from "folder:" plus the count, with the same count cast to int. The benchmark becomes BM_SaveManyFilesGuiHold, and its label is built from the count. "HundredThousand" in the names would be wrong once the count varies. The registration uses the new name. Anything that reads results by the old benchmark name, such as CI filters, probably needs a look. The header comment should name the variable, and the comment on ManyFiles says why it exists.

To check the change: unset, the run should save 100,000 files and report "save of 100000 files". With a small value, both the seeded folder and the SaveAll wait should match it. Zero or garbage should give 1. The gigabyte and unpack cases are untouched.